When the app switches from one BLE printer to another, the radio can report that the old link dropped only after the new link is up. At the moment that late report damages the new connection: the new printer can end up shown as disconnected and a running print is treated as stopped. A stale drop should only announce that the old link is gone. The new link's credit, send lock, printing state and connected printer should stay as they are. The link should also work quietly on machines with no Bluetooth adapter.

Today `centralDidDisconnect` computes `currentLink` and uses it only to decide whether to call `resetLinkValues` and `abortSends`. The part before that still runs for any peripheral. Unless a connected USB-selected device owns this peripheral, it acts on `m_selectedDeviceObj`, probably marking it disconnected, then sets `m_isPrinting` to false and posts the print-status notice. After a replace, `m_selectedDeviceObj` is already the new printer. So a stale drop for the old peripheral marks the wrong printer disconnected and stops the print, even though the credit and send lock are left alone.

I want a stale report to return early. When `m_myPeripheral` is set and differs from the peripheral being reported, I post only the remove notice and stop. The old printer was already handled by the newer connect, and the remove notice still tells listeners that a link ended. For the current link, I now call `resetLinkValues` and `abortSends` without a condition. A null `m_myPeripheral` still counts as the current link, the same as the old `!m_myPeripheral` case.

The test connects and unlocks a first printer, then connects a second one. It waits until the send lock is released and the credit is 5, sets printing, and only then delivers the old peripheral's disconnect. It should show that the send lock stays released, the credit stays 5, `isPrinting` stays true and the second product stays connected. A separate test builds a real `QtBleCentral` with no adapter. It checks that the state is not powered on, that scanning, connecting, writing and disconnecting a made-up peripheral all pass without effect, and that the send lock is still held afterwards. Build machines have no radio, so this guards against crashes in that path.